Reading a message header from its plain fields makes more heap copies than it needs to. Most values are plain 7-bit text with no encoded words, yet each one is copied again after unfolding. Each field's raw value is copied just to strip its line ending, and the emptiness check on the whole header block copies it too. Headers are read for every message in a listing or download, so these copies add up. The parsed subject, date, Message-ID, references and addresses must stay exactly the same, and so must the empty-header case. Only the redundant allocations should go.

Right now `fromPlainFields` takes the fields as a const list. For each field it makes a local `QByteArray raw` from `field.rawValue` and chops trailing '\n' and '\r' from it, then unfolds it with `g_mime_utils_header_unfold`. For the subject, date, message-id and references it calls `decodedValue(unfolded.get())`. That helper takes a plain `const char *` and always returns a freshly allocated string. When the text holds "=?" it runs `g_mime_utils_header_decode_text`; otherwise it just makes a `g_strdup` of text we already own. That duplicate exists only because the function cannot take over the buffer it is given.

The usual case is the copying one, since most header values have no encoded words. So I want `decodedValue` to take ownership of the unfolded text and return it unchanged when there is no "=?", decoding only when there is. Each of the four single-value branches uses `unfolded` only once, so they can move it in. I'll give the repeated `std::unique_ptr<char, decltype(&g_free)>` spelling a short alias, `GText`, because it now shows up in the signature and several locals.

The chop is the second copy. Chopping a copy of `field.rawValue` can detach it from the list's storage and copy it. Trimming in place avoids that, but only if the function gets the list by non-const reference. In `fromBytes` the list comes out of `plainFields` as a local optional that nothing else reads, so changing it does no harm there. That optional has to lose its `const` so `*fields` can bind to the new parameter. Any other caller of `fromPlainFields` still needs a look, to make sure none relies on the raw values keeping their line endings afterwards. The third copy is `headerBytes.trimmed().isEmpty()`, which builds a trimmed QByteArray only to test it. Taking a `QByteArrayView` of the bytes and trimming that gives the same answer without allocating.

I'm not going to write a custom unfolder or decoder that works on views. GMime's unfold and decode functions return g_free'd strings, and the point is to match what `g_mime_header_get_value` produces, so the only safe saving is to stop duplicating what GMime already returns. Passing ownership keeps that behaviour identical.

One edge case matters. The final branch, for the address fields, still reads `unfolded`, and it must not come after a move. The moves happen only inside the subject, date, message-id and references branches, so the address path keeps a valid pointer. The "=?" test is the same as before, so values with encoded words still go through the decoder. The message-id branch keeps freeing its own `id` result after `decodedValue`'s temporary has gone.

Tests should pin down that the outcome is the same. Subjects with and without encoded words should decode the same, as should values ending in "\r\n", and date and Message-ID parsing should be unchanged. References should still come only from the first References field, and address lists from repeated From, To and Cc fields should keep their order. A header made only of white space should still give an empty header.